A volume label that begins with spaces is written into the FAT32 root directory with the spaces kept, for example "  LEAD". A directory entry's name cannot begin with a space, so fsck.fat and mtools treat that label entry as invalid and drop it. A label made only of spaces ends up as a label of blanks. Leading spaces should be dropped, and a label that is only spaces should mean no label, the same as an empty one. The end-to-end volume tests should state exactly what label the tools show, and cover both of these cases.

Today hasLabel is only "present and not empty", and encodeVolumeLabel upper-cases the label text exactly as given. So "  lead" becomes "  LEAD     " both in the boot sector and in the root directory label entry. The unit test even states "spaces stay, leading ones too". A label of "   " counts as a label, so buildRootDirectoryCluster writes an entry whose name is all blanks. A directory entry name that starts with a space is not valid, and checkers discard it. That is the real fault: the formatter writes something the tools then refuse.

The fix belongs in the structures code. I'll add one helper that gives the label with leading spaces removed, and an empty view when nothing is left or when the input is absent. Both hasLabel and encodeVolumeLabel then go through it. The boot sector field and the root entry stay consistent: "   " gives "NO NAME    " and no entry, and "  two  words" gives "TWO  WORDS ". Inner and trailing spaces are left alone, and padding still fills out to 11. Trimming only the front is deliberate, because trailing spaces are just padding anyway. I could trim at the caller or in the params, but that would leave encodeVolumeLabel producing invalid names for anyone else who calls it. The comments on Fat32FormatParams::volumeLabel and on encodeVolumeLabel need to describe the new rule. The unit tests gain "   " → "NO NAME    " and a root cluster for "  " that is all zeros.

In this end-to-end test file, the expected label is currently computed by calling Fat32Structures::encodeVolumeLabel through the encodedLabel helper, and a hasLabel check is repeated locally. That makes the test circular: it agrees with whatever the encoder does, leading spaces included. I'm removing encodedLabel and giving each VolumeCase a shownLabel, the text the tools should display, written by hand. It is a nullptr when the volume has no label. The test pads it to 11 characters with spaces before searching mdir's output for " Volume in drive : is " plus the label. For a nullptr it looks for " Volume in drive : has no label".

The case list then pins down the expected results. "tiny" shows as "TINY", and an absent or empty label shows no label. "Data 2024" shows as "DATA 2024" and "my usb:1" as "MY USB_1", since the colon is replaced. "a.b" shows as "A_B", "straße" as "STRASSE", and "Ventoy" as "VENTOY". I'm changing the sixtyFourGiB512 case from "VENTOY" to "  lead", expected as "LEAD", so the leading-space path goes through fsck.fat and mdir on a real image. The 32K-cluster case goes from "big cluster" to "   ", expected as no label. Those two changes lose little coverage, because the label is independent of geometry and the other cases still cover long and mixed labels.

The null case falls back to "NO NAME" while building the padded string, but that value is never searched for, because the no-label branch uses the "has no label" text. It only keeps the string well-formed. One edge case: the two largest cases have minfoReads false. mdir still runs for them, so the "straße" expectation is still checked there as far as this test goes.

The fsck half of the test doesn't change. It still requires a clean verdict and exactly one cluster in use out of clusterCount. For the "  lead" case that matters most, since a label entry that fsck drops would have shown up there as a finding.